Today every extractor pass reparses the page text. Its only result is a bare list of paragraphs. A short article in its own article container therefore looks too thin, so relaxed passes run and boilerplate gets back in. A cookie or consent notice can also come out as the article's text. The extractor needs to tell the caller when its text came from a clear article container.

Right now `ScoredMainText` takes a `QString` of the page and returns a plain `QStringList`. Inside, `Pass::run` calls `HtmlTree::Parse` on that text. The caller in `scored` loops over four passes and stops only once `length(best)` reaches `kShortestMainText`. So a short piece inside an `<article>` always falls through to the relaxed passes, and nothing tells the caller that the strict pass already found the real container. I plan to return a small struct holding the paragraphs and a `fromArticleContainer` flag. The flag is set for an `<article>` or itemprop="articleBody" container, or for a candidate that wins by a clear margin. With it, `scored` can break early when the result is non-empty, and it can also skip results that are mostly a consent notice.

I also want the input to be an already parsed `xmlDoc` rather than text. The caller probably parses once anyway to read headlines, so this saves repeated parsing. Each pass prunes the tree, which is why the pass has to work on its own copy made with `xmlCopyDoc`. The header comment has to say that the page is left unchanged. The header now includes libxml's tree.h and drops `<QString>`. Tests should cover these cases: a short article inside an `<article>` stops after the strict pass, a page whose only surviving text is a consent notice does not return that notice, and the passed document is the same after every pass.